The codebase is being brought under one formatting style, and this file does not match it yet. In `plainText` and `Format::apply`, several `switch` statements put the `case` label and its `return` or `break` on a single line. The agreed style puts the statement on its own indented line under the label. The file should follow that layout with no change in behaviour. A mechanical reformat across the project should leave it untouched, and future diffs should not be cluttered by formatter churn.

In `plainText`, the switch on `value.metaType().id()` maps QDate, QTime and QDateTime to the `core::ptbr` helpers, and its default breaks out. In `Format::apply`, the switch on `m_kind` does the same kind of one-line work for Automatic, Money, Quantity, Percent, DateTime and Mask. The Integer and Time kinds already use braced multi-line blocks. So one switch mixes two layouts, and that mix is the inconsistency the formatter flags. The same formatting pass probably also touches other files, where constructor initializer lists, short member functions and wrapped boolean expressions get rewrapped.

I'm splitting each single-line case so the label stands alone and the statement goes on the next line, indented one level. I'm not rearranging the switches, adding braces to every case, or using this pass to turn the Money, Quantity and Percent calls into a table. Any of those would mix a behavioural or structural decision into what should be a pure whitespace change. The arguments stay exactly as they are, including the precision values 2, 3 and 2, the `Grouping` choices, and the `" %"` suffix for Percent. The fallthrough `return plainText(value)` after the switch and the `default: break;` in `plainText` also stay the same.

There are no edge cases in behaviour, because the tokens are identical and only line breaks and indentation differ. The thing to check is that the build still compiles cleanly. Since nothing observable changes, no new test is needed. The existing format tests, like the field tests that expect "29/02/2024" and "31/12/2023 23:59:58", should keep passing unchanged. Running the formatter again afterwards should produce no further changes to this file.